Ending a class commits the results and only then moves the class log into place. If the program stops between those two moments, or the final rename fails, the class stays ended but its log never appears, and nothing brings it back. The user is told only that the log could not be written. An ended class should always end up with its log. If the log is missing when the show is next opened, it should be written then. A log that a later run has since replaced must be left alone.

Today `EndClassWriter::run` writes the entries, totals, payouts and ended flag in one transaction. Before committing, it calls `prepareLog`, which writes the log unbuffered into a `QSaveFile` temporary and fsyncs it, throwing a `Failure` if any of that fails. After the transaction commits, `log.commit()` renames the temporary onto the real name, and a failure there only fills `outcome.logError`. The gap is that last step. Once the transaction is in, the class is ended for good, but the log exists only as a temporary file and as text in memory. A crash, a kill or a failed rename at that point loses the log permanently, because nothing records that one was owed.

My fix is to put the log's text into the show file inside the same transaction, as a row of a pending-log table holding the file name, the text and the time the run ended. The class's results and the promise of its log then commit together or not at all. On the next open, `finishPendingClassLogs` reads those rows and writes any log that is not already in place. I could instead delete the row right after the rename succeeds, but that needs a second write and a second commit after every run. It also brings back a window, just a smaller one. Leaving the rows until the next open costs nothing per run, so I accept that they linger.

Recovery has to decide whether a log is already "settled". If the file's bytes equal the kept text, it is settled. If they differ but the file was modified after the run's recorded end time, a later run of the same class probably replaced it, and overwriting it would lose newer output. Only a missing file, or an older differing one, gets rewritten. A log that still cannot be written keeps its row, so the next open tries again. The row's name comes from the show file, so I accept only a plain `.txt` name: no leading dot, no slashes and not empty. Any other row is dropped with a message rather than writing somewhere outside the log folder.

To share the write between `run` and recovery, `prepareLog` should return a reason string instead of throwing. `run` then wraps that reason in `Failure` through a shared message helper, and recovery collects the messages into a `QStringList` it returns. I'll also move the raw `::fsync` onto the store's file-write helpers (`writeAll`, `syncToDisk`), which drops the `unistd.h` dependency from this file. `run` gains a `Progress` callback that reports `Step::Committed` and `Step::LogInPlace`, so a test can stop the program at exactly those points.

Elsewhere, the show file's schema needs the pending-log table. That probably touches the template and whatever checks a show's version, and it still needs a look. The open path in `ShowFileCommands` must call `finishPendingClassLogs` and report what it returns. The header comment and the `logError` comment should say that a missing log is written at the next open.

Tests should cover these cases:
- Stopping a run at `Committed` leaves no log, and the next open writes it with the run's exact text.
- Stopping at `LogInPlace` leaves the log untouched at the next open, and the pending rows are gone.
- A log rewritten by a later run survives recovery.
- A row with a path-like or non-`.txt` name produces no file and is reported.
- An unwritable log folder keeps the row for a later open.